Every entry point, test fixture and bench currently has to register the real lobby, wait-room, loading and play screen makers by hand before it runs, and clear them again afterwards. Missing one breaks a flow, and forgetting a reset leaks into later tests. The app should use its own screens by default, so callers only have to set up the parts they want to differ.

The practice series bench sets up its clock and then calls SetLobbyScreenMaker, SetWaitRoomScreenMaker, SetLoadingScreenMaker and SetPlayScreenMaker with the New* functions, and it includes app/PlayScreenMaker.h only for those calls. The client main and several test fixtures repeat the same wiring, and the fixtures undo it in TearDown. That is repeated boilerplate, and each copy is a chance to forget one maker. Since the real screens now get picked by default, this bench no longer needs to register anything. I drop those four calls and the include, and keep the host and port overrides as they are.

The other option is to keep the setters and add a helper that registers everything at once. That still leaves global state that every caller must remember to reset. Fixtures that want a fake screen use StandIn, or UseOwnScreen to go back to the real one. I should check that nothing else in this file still needs the removed header. A test should confirm that the bench still reaches lobby, wait room, loading and play without any registration.